The user-account setter is the only place that knows how to turn fragments into a document. It reserves room, logs each piece with passwords masked, appends, then wipes the password-bearing text. It also owns the wipe-then-free release for received text. Other sections that carry secrets need the same guarded build, so it should be shared by the section-document code rather than copied per section.

Today set_bmcUserAccount sums the fragment sizes and calls document.reserve once, so a buffer that held passwords is never left behind by a realloc. It then logs each fragment's logged form through CORE_LOG_PIECE, appends its text, and wipes every fragment's text with explicit_bzero before checking whether the build succeeded. The Fragment struct, the addFragment/QTEXT/QSECRET helpers, the password mask and SecretTextRelease all live in an anonymous namespace of that file. I'll move the build loop into appendFragments next to DocumentBuffer, and define SecretTextRelease's operator() here. The declarations go in a shared internal header, probably command_internal.h, which I include.

CORE_LOG_PIECE probably picks up the caller's function and line, so once the loop sits here, appendFragments takes function and line and passes them to logDocumentPiece. The caller passes __func__ and __LINE__, and the log still points at the setter. Order is what matters. The wipe must run on every path, including when reserve or an append fails, and after the last use of the text. A test should pin that a failed reserve still wipes every fragment and appends nothing, and that the logged forms show the mask rather than the password.